When the device's storage is full and someone presses Done in the skin and language options, the choice cannot be written to the settings file. Nothing should change in that case. The user needs to see a "Settings not saved" message. The form should stay open and show the skin and language that are actually stored. The program must keep its current language, and the clock should not be told to reload anything. Today this failure is not pinned down for the skin form, so a silent half-applied state could go unnoticed.

The other option forms (preference, signal, time) and the settings record itself are getting tests for a full device. In those tests a setter returns false and the record keeps what the file holds. The form shows one box captioned "Settings not saved", stays open, and shows the stored values again. The skin form, which sits in this test file, has no such case yet. It matters more here because applying a language translates the open forms, writes the registry, and makes the clock read new words. So a refused save must leave all of that untouched.

I plan a FormSkinOnSmartphone test. It stores the plain skin and records the language, the file contents and the current count of clock words. It then opens the form, picks another skin and another language, turns storage full on with the storage test hook, and presses F1, then turns storage full off. The test pins down several things. Exactly one message box appears, with the "Settings not saved" caption. end_requested stays false. The skin combo shows "plain" and the language combo shows "English" again. The label still reads "Skin", so no translation happened. get_language is unchanged. settings.ini is byte-identical, and no new clock words were sent. F2 closes the modal afterwards.

The edge case is that two setters are involved. If the skin save were refused but the language were still applied, or the reverse, the form would be half-changed. Checking both combos, the label and the clock covers that. The form code probably has to check the setters' return values and reload the stored values on failure. I still need to confirm how FormSkin orders its two saves.